When a usage error occurs and `--json` comes after an option that takes a value, such as `--decision-key`, `--checkpoint`, `--log-key` or `--witness-keys`, the error is printed as plain text. JSON output should be honoured wherever `--json` appears among the options, so scripted callers can always parse the result.

`asks_for_json` walks the arguments and stops with false at the first one that is not an option. The value after `--decision-key`, `--checkpoint`, `--log-key` or `--witness-keys` usually does not start with a dash, so the scan stops on it and never reaches a later `--json`. I switch to an index loop and step over the next argument after any of these four options. That also keeps a value that happens to read "--json" from counting as the flag. A value-taking option as the last argument pushes the index past the end, and the loop just exits. The option list here has to stay in sync with what `parse` treats as value-taking, which I still need to check.

In `run`, nothing sets `json_` from `line.json` after a successful parse, before the help branch. I assign it right there, and help still forces plain text. Tests should cover a usage error with `--log-key v --json` producing JSON, and `--log-key --json` not producing it.